The cipher and digest tests have grown loose. One cipher contract is split across two tests with duplicated setup. The known-answer test for AES-256-CBC builds its vector from a hex string and checks the output in two pieces. The rule that an unknown algorithm id is named in the error is checked only for digests, not for ciphers. I want a tighter suite that states each contract once: round trips including in place, bad arguments and unknown ids for both managers, and one known answer per algorithm. It should be short enough to read and still fail when a contract breaks.

Right now `CipherContract` builds its cipher through a `make()` helper. `RoundTripsEveryLengthWithAFreshVector` makes a second object to decrypt with and asserts the two are different objects. A separate test, `AppendsOrReplacesWithTheInputInsideTheOutput`, covers in-place use: it appends the encryption of a 300-byte buffer to itself, checks the length and the untouched prefix, then decrypts with `kReplace` and compares to 300 bytes of 'q'. The unknown-id loop with the "named in the error" check sits in `DigestTest`, while the cipher side only has a bare `EXPECT_THROW` on "AES256CBC".

I want one round-trip test that ends with the in-place case, since both exercise the same encrypt/decrypt pair, each with a random key. With that, the helper can go, and `cipher` is initialised straight from `keel::CCipherManager().getCipher(GetParam())`. Decrypting with the same object is enough for the round trip. The fresh-vector property is still pinned by encrypting the same plain text twice and expecting different output when the cipher encrypts and the length is above zero. The AES known-answer test still decrypts with a different object, which keeps the rule that the vector travels with the cipher text. In the merged in-place part I keep the length assertion on `300 + encryptedLength(300)` and the final content check after the `kReplace` decrypt. I drop the separate comparison of the 300-byte prefix.

The id-naming check belongs with the manager that the parameterised suite already uses. So in `RejectsBadArgumentsAndChangesNothing` I loop over "AES256CBC" and the empty string. I expect a `zel::CError` whose props carry `id` equal to the requested string, and I call `ADD_FAILURE` if nothing throws. The empty id matters as an edge case: it must throw, and the error must still carry an empty `id` rather than leave it out. For digests I keep one `EXPECT_THROW` on "MD5" via `CDigestManager().getType`, so that rejection stays covered. This check runs once per cipher parameter, which is redundant but cheap.

For the AES known answer, the vector from NIST SP 800-38A F.2.5 is just 00 through 0f. I fill `FixedIVForTesting::bytes` with a loop over the index instead of decoding hex and copying it in. Then I compare the first 80 bytes of the output as one hex string: the vector followed by the four cipher blocks. That makes the expected layout read top to bottom in one place. After this, `std::memcpy` is no longer used here, so whether `<cstring>` is still needed should get a look.

In `KeyDerivationTest` I remove the call with null pointers and zero lengths. Its only assertion was that it did not crash. The calls that matter are the ones expected to throw `CInvalidArgError`. The header comment shrinks to match: round trips, in place too, bad arguments, damage never unnoticed, one known answer each, and the digests' calling rules.

The test should pin down several things. Every length in the list, including 0, 16, 17 and 524288, round-trips and has exactly `encryptedLength` bytes. Input lying inside the output works for both append and replace. Both unknown cipher ids name themselves in the error, and "MD5" is rejected as a digest. The AES output starts with the fixed vector, followed by the NIST cipher text. The compressor tests are getting a similar tidy-up in parallel, so the two files should read alike.